The fast reader for usual log lines copies the time, status and size tokens into a scratch string before applying them to the record. That costs an allocation and copy per field on every line. It should read them in place, with the same parsed results.

Today FinishState takes a std::string& scratch and handles every state. For kTime it calls StrToDate2L, for kStatus it calls Number when the token is non-empty, and for kSize it calls ReadLogSize. ReadUsualLine already knows where each token starts and ends in the buffer. Still, it assigns each one to f.token only so it can pass that to FinishState. The three states never write into a field of the record while scanning, so all they need is a read-only view of the bytes. ReadLogSize already takes a std::string_view, and StrToDate2L and Number probably accept one too, though I should check their signatures.

I will pull those three cases into a function that takes std::string_view and declare it in the header. FinishState will forward kTime, kStatus and kSize to it, so the byte-by-byte path keeps one implementation. I am not widening FinishState itself, because the other states work on the record fields themselves rather than on scratch. The empty-status guard has to stay. A test should pin down that the time, status and size parsed by the fast path match the state-machine path, including an empty status and a "-" size.